With passwords kept in the keyring, the Test button misbehaves after I edit an account's identifying fields. The password box still shows the keyring password, but the test drops it and fetches whatever the keyring holds under the new identity. Saving already handles this case correctly. Testing should use the same judgement, so it tries the password I actually see.

Today `cmdTester_Click` clears the password whenever `m_passeDuTrousseau` is set. It then lets the test fetch the password from the keyring. `modifierCompte` is stricter: it clears only when the flag is set and `CleTrousseau(ancien)` equals `CleTrousseau(compte)`. So once the user changes a field that makes up the key, the password box keeps the old account's keyring password, but the test looks up the new key. That lookup probably finds nothing or the wrong entry.

I want one rule used in both places, so I'll put it in a private helper, `passeDuTrousseau(compte)`. The test handler has no `ancien` at hand, so the helper rebuilds it. It takes `lstComptes->currentItem()`, looks that name up through `m_services.comptes().compte`, and compares keys. With no selection it returns false, so the typed password is used. The header needs the declaration.

A test should cover three cases. An edited key must make the test use the shown password. An unchanged key must still clear it, for both saving and testing. No selection must not clear it.